When files are copied into a local destination, every folder under the chosen destination root is reached by its full path. A symbolic link placed where a subfolder is expected is followed, so files can end up outside the folder the user picked. The user's chosen root may itself be a link and should still be honoured, but nothing below it should be followed. A file that cannot be written because of such a link should be reported with the link's path, and the rest of the run should go on. Leftover partial versions from an earlier killed run should also be cleared from folders being written into.

Today `CheckDestination` handles any new destination folder in one of two ways. It asks `m_location.FolderExists()`, or it calls `CreateFolders()`, and both go by full path. A folder handle is held only for folders the end made itself. `GetNewFileFolderFd` hands that handle out only when `IsNewInItsFolder()` holds, which means the file is named after its source and the folder was just made. Every other write names the target by its full path: `m_writer.Open(systemPath, ...)`, the non-new branch of the copy, and `copy.Commit(reason, retry)` in `CommitPreparedCopy`. So any link among the path's folders is resolved at the moment of writing, and an existing folder that was replaced by a link would redirect the file.

I want a different rule. The root is opened once, by its path, with links followed because it is the user's choice. The end keeps it in the known folder as `rootFd` and `rootPath`. Every folder below it is reached from that handle one component at a time, with no link followed, and the resulting handle is kept. In `CheckDestination` the check on an unchanged known path comes first and stays as it is. When a root is held I branch into a new `CheckDestinationBelowRoot`. It clears the known path, the `made` flag, the fd and `fdPath` first, so a failure never leaves a stale handle behind. It converts the folder to a system path, takes the part relative to the root with `RelativeBelow`, and opens or makes it with `OpenFolderBeneath`. On success it records the folder, the handle and whether the folder was made.

I could keep the full-path checks and add an lstat walk before writing, but that still writes by path afterwards. Holding the handle and naming files inside it is what actually pins the write to the folder that was checked. That in turn means the handle must be usable for every file in the folder, not only for new ones. So `GetNewFileFolderFd` becomes `GetFolderFd`, which no longer asks `IsNewInItsFolder()`: it requires that the known path matches this file's folder, the fd is open and the target names a file right in that folder. `IsNewInItsFolder` stays as it is and still drives `targetIsNew` in `CopyTo`. The writer's `Open` then takes the folder fd. `CopyFromOpenFile` has to pass the fd on the overwrite path too. `CommitPreparedCopy` passes one to `Commit`, except when the outcome is `kSame`, where the target already holds the source's bytes and is updated through the file itself.

On errors: when the open fails with `ELOOP`, I report `kLinkInFolderPlaceText` followed by the root path (with a trailing slash ensured) and `failedAt`. It goes out as `kErrCopyFile`, so it counts as one file that cannot be written and the run continues. Any other failure keeps the old "Dest folder is missing" report with `kErrConnect`. When the folder already existed rather than being just made, I call `RemoveLeftoverVersions` on it, so that what a killed run left there goes before this run writes.

Other places need matching work. The source end has to hold the root in `OpenDestination` and release it in `Close`. The put-ahead workers need the target folder opened from the root without making it, since a missing folder is the put's to make and report. The zip archive writer has to hold its folder, clear leftover versions and pass the fd. The writer and the prepared copy's `Commit` probably need signature changes, and I still need to check them.

Tests should pin down several things. A root that is itself a link is honoured. A link standing in for a subfolder fails only the files below it, with the link's path in the message, while the other files still copy. Files overwritten in an existing folder land in the held folder. Leftover versions in an existing folder are removed but none are looked for in a freshly made one. A `kSame` commit still works without a folder fd.